The engine state code still carries a pair of record-registration helpers, alongside a few other small helpers, that no production path uses. Tests can call them to build states that skip the normal add path, so those states may not match real ones. Remove this dead surface so that every record enters the store the way it does in real use.

Today register_record does several things. It takes the next record number and bumps next_record. It points code_to_record at the new number, overwriting an existing entry for the same code so the newest record wins. It appends the code, name, pinyin and a copy of the payload text. A separate append_record_fields shrinks the FieldMap and pushes it. Neither posts anything to a field index or pattern list. So a caller that pairs them gets a store whose records exist but were never indexed. add_record, by contrast, is the real entry point and returns a Status. I'd rather delete these helpers than keep them in sync with add_record.

I remove the definitions here and the declarations in the header. The snapshot test's local add helper should build a RecordInput and call add_record, expecting ok. Any other callers still need a look before deleting. The related dead helpers elsewhere go too: all_records, pattern_code, CodeStrCache::code, and the public post_value. A test should confirm that states built through add_record still compare equal after a snapshot round trip. It should also keep the newest-wins code_to_record check.